When the transposition changes a little while a tone is sounding, for example from 7 to 7.5 semitones, the output level dips around the change. Frames made before and after the change overlap and partly cancel each other. A held tone should keep its level across a transposition change, with no audible gap or dropout.

Today FrameShifter::shift continues a partial's output phase from the previous frame by omega * ratio * interval_, using only the current frame's ratio. The previous frame was synthesised at its own ratio. When the ratio changes, the two overlapping frames therefore disagree in phase where their windows cross, and they partly cancel. The fix is to advance the phase by the mean of the two transposed frequencies over the interval, 0.5 * omega * interval_ * (previous_ratio + ratio). That makes the two frames agree at the crossing point halfway between their centres. Advancing by either ratio alone would put all the mismatch at one side. To do this, FrameState needs to keep the previous frame's ratio. It has to be reset to 1 in allocate, in clear, and in the identity pass-through path of Stretcher::run_frame, because an identity frame is the input itself at ratio 1.

The case where the previous frame was not analysed (!continuing) probably meets the same mismatch whenever a passed-through stretch is followed by a transposition. There I intend to start from the analysis phase backed up one interval and then apply the same half step, so it also gets the rotation. A partial's first frame inside a continuing run keeps its own phase without rotation, as it does now. For the test, I want a 440 Hz tone that steps from 7 to 7.5 semitones at sample 24000. Every 240-sample window within 9600 samples of the change, offset by latency, should stay above -3 dB relative to the tone's power.